Building the benchmark targets emits unused-variable warnings for the loop variable in every `for (auto _ : state)` benchmark loop. If warnings are treated as errors, the benchmarks fail to build. The benchmarks should compile cleanly under strict warning settings, with no change to what they measure.

Each benchmark loops with `for (auto _ : state)`. The `_` variable only drives Google Benchmark's iteration and is never read, so some compilers probably warn about it as an unused variable. This happens in `BM_DerivePasswordVerifier`, `BM_OpenConnection` and `BM_LookupStatement` here, and the same pattern shows up in the other benchmark files (`BM_EnterToResult`, `BM_LookupCommand`, `BM_OpenDatabase`). I could turn the warning off for the benchmark targets, but that hides real unused variables too. Casting `(void)_` inside every body adds noise. Marking the loop variable `[[maybe_unused]]` is standard C++17, needs no build-system change, and makes the intent explicit.

The one-line body in `BM_DerivePasswordVerifier` gets too long with the attribute, so I'll wrap it onto a second line. Loop bodies, timing calls and counters stay as they are, so the measurements don't change. I should still grep for any other `auto _ : state` loops so none are missed. The check is simply that the benchmarks build with warnings as errors on each supported compiler. No behavioural test applies.